A text receive that replaces its text should answer -1 when it takes nothing from a connection that fails. Today it does so only when the failure shows up in the stream's status after an empty pass. If the read itself meets the failure while the receive is waiting, for example a reset or a fatal TLS record arriving after the peer was silent, the receive ends without reporting that failure. A failure that arrives mid-wait should answer the same as one that was already there when the receive began.

In `run`, a pass that returns a negative count breaks out of the loop, and so does a full buffer. Neither path touches `count_`. The only place that turns an empty replacing receive into `kFailed` is `streamMayBringMore`, and it runs only after a pass that returned 0 and only when `receiveOutlook` reports `kFailed`. So when the failure is met by the read rather than seen in the status, `count_` stays as it was and the receive skips the outcome the status path would have given. I'll pull the rule "not appending and nothing taken means failed" into one helper, `failIfNothingTaken`. Both places will call it, so the two paths cannot drift apart. I'll also split the `received < 0 || full` break so only the negative case reaches the helper. A full buffer means bytes were taken, and it must not be touched. Appending receives and receives that already took something keep their count either way.

The test should have a silent peer end the connection at the receive's first yield. It should cover plain and TLS connections, with a reset, a fatal record, a FIN and a close notification. The text receive should answer -1 for the reset and the fatal record, and 0 for the FIN and the close notification, with an empty text. BLOB and file receives get their own expected answers. Every case must also finish well before the deadline.